A photo dragged from Explorer onto the window fails when its name, or the folder it sits in, uses characters outside the ANSI code page, for example a folder 遊戲 holding 写真.png. Explorer hands such names over in wide characters. Today the drop ends up reporting that no such file exists, even though the file is right there. A dropped photo should be treated as the file itself, whatever its name is spelt in. Any message about it should name it correctly and describe the real trouble with its contents.

The drop handling, together with the chooser tests that drive it, has so far only been exercised with ANSI drops. The existing DropOf helper builds a DROPFILES block with fWide set to FALSE and a narrow, double-null-terminated list of names. That is not what Explorer sends for names of arbitrary characters: it sends wide strings. Probably the form reads the dropped names through the ANSI conversion somewhere, or passes a narrow path to the file services. When that happens, 遊戲 or 写真 collapse into question marks and the file can't be found, so the box the user gets says "No such file" instead of naming the photo.

Other changes are under way that make the programs' names UTF-8 throughout. The platform file services take UTF-8 names, and platform::NameOf and PathOf convert between fs::path and those names. Settings, the Open dialog and the launch arguments are being brought to the same footing. The drop path has to follow: it needs to take the wide name from the drop and turn it into the UTF-8 name through NameOf, rather than going through the ANSI code page. Keeping ANSI drops working matters too, so the existing tests that use DropOf stay as they are.

To test this I need a drop built the way Explorer builds it. I'll add a WideDropOf helper alongside DropOf. It takes fs::path values, joins their wstring forms each followed by a null, ends the list with one more null, and sets fWide to TRUE. The byte count is the character count times sizeof(wchar_t), not the string length, or the copy would be cut short. The test needs platform/files.h for NameOf.

The test makes a scratch folder 遊戲 and writes a file 写真.png holding the bytes "notes", which is not a picture at all. It sends WM_DROPFILES carrying that wide drop and pumps until the form is no longer busy. It then expects exactly one box. The body must contain NameOf(photo), so the name is spelt correctly, and must not contain "No such file", so the file was actually reached and its bad bytes were the reported problem. It also checks that no chooser stays open afterwards. Using unreadable contents means the test pins down that the file was found without needing a real image.